The web transfer tests never check what happens when an https service presents a certificate that no authority vouches for. Add a test proving the transfer refuses such a service: it fails, says the problem is the certificate, and sends no request.

Today the test suite starts a local catalog service over plain http and reads back two ports, one live and one closed. Nothing exercises https. So if certificate checking in CWebTransfer were ever loosened, no test would catch it. I want the helper service to also listen over TLS with a certificate it makes for itself. It then reports a third port after "TLS", which the fixture reads into s_TlsPort. Making the certificate depends on openssl, which may be missing, so s_TlsPort stays 0 in that case and the test skips rather than fails. The fixture's fscanf must expect three fields and the static needs a definition. The Python service probably needs a look so it prints the new field.

The test starts a transfer to the TLS port, polls until done, and expects m_Success to be false. It also expects an error message that mentions "certificate", so a failure for some unrelated reason doesn't pass. Requests() must stay empty, which confirms the handshake stopped before any HTTP request reached the service.